The headless mode's multi-camera test does not pass reliably under the sanitizers. With several cameras in one list, they all begin connecting together at start-up, and in that setting some were seen never to connect at all. One unresponsive or slow camera should never leave the others unwatched. Each camera in the list should come up reliably, including under the sanitizers' slow, full-stack-trace runs. The test should check what it means to check: the still hall camera was lost, came back and was evaluated meanwhile, while the yard kept watching. It should not depend on tight timing.

Today startList builds each camera, prepares its folder and calls watchWhenThere on it inside the same loop, so every camera starts connecting at once. The first connections are also the ones that load GStreamer's plugins. Under the sanitizers several simultaneous first connections were seen never to connect. The test then waits in waitForProgress for "Reconnected to Hall", which may never arrive. I want the cameras started one after the other. Each next one begins only once the previous one's first attempt is settled: it connected, it failed, or the camera was not there. So watchWhenThere takes a callback that fires once. It fires when the source leaves Connecting, or when lookForCamera finds nothing, and std::exchange clears it so a later reconnect cannot fire it again. Headless keeps the roster so each step knows the settings for its camera. It chains the steps through queued invocations, and the first one is queued so it only runs once the event loop is going. Each step checks running_, so a stop in between ends the chain. I prefer this to fixed delays between cameras: one absent camera holds the next back by at most its connect timeout, and nothing waits longer than it must.

Starting in sequence shifts the timing the test assumed. The hall currently uses num-buffers=20 at 10 frames per second, so its source ends every two seconds. I raise that to 50 buffers, five seconds. The hall then stays up long enough between losses to be evaluated, even under a slow, sanitized run.

The test has to show that the hall was both reconnected and evaluated. Waiting only for the reconnect message does not prove that. I replace the single wait with a loop that gathers standard output and standard error together. It runs until err contains "Reconnected to Hall" and out holds at least four lines starting with the Hall camera and bright 0. It stops early if the program exits or 120 seconds pass. The reconnect is still asserted afterwards. The yard baseline is then counted from the output already gathered, not from a fresh read.

The longer period means fewer hall cycles in the same run. That is probably why the tally of Hall's "still" entries can fall short of the current minimum of five, so I lower it to three and print stderr when it fails, to make any failure readable. The other checks stay as they are. The yard has one start and one end. Every line names one of the two cameras. The hall never reports a start or movement, because its general minimal movement holds.